Objects with large numbers are often indexed through the hash map rather than the dense array, even when the cross-reference data announced that the document legitimately goes that high. This happens whenever the object count is small compared with the highest number. Such documents are then slower to look up. The dense index should cover numbers up to the announced last object number. It must also stay bounded, so that a damaged file cannot force a huge allocation.

Today TqxPDFObjectStore::Add sizes firstIndexOfNumber_ only from the object count: reach is four times objects_.size() plus 1024. An object of the dense document with generation 0 and a number at or beyond reach never grows the array, so it ends up in the hash map. Sparse but legitimate files, where the highest number far exceeds the count, therefore spill many objects into the map. The store already keeps lastObjectNumber_, which probably comes from the cross-reference data. I want reach to be the larger of the count-based figure and lastObjectNumber_ + 1. I clamp the announced part to 1 << 23, because that value comes from the file and cannot be trusted. I compute in int64_t so the + 1 cannot overflow an int.

The count-based term stays as the floor, so behaviour without an announced number does not change. The header comment about how the array grows needs to mention this bound. Tests should pin three cases. A sparse document with a modest announced last number should land its high-numbered objects in the array. An absurd announced number should stop growth at the clamp. An object above reach should still go to the map and still resolve.